When a dynamics mark or lyric is entered, moved, resized or deleted with automatic velocity on, the note velocities it recomputes are not part of the undo step. Undo leaves the new velocities behind, and redo does not bring them back. Undo and redo should restore the velocities along with the mark.

Today InsertLyric, like InsertMark, ChangeSize, DragHandle and DeleteSelection, calls the free CalcVelocities once the command is open and the layout is recalculated. That writes new velocities into notes in the following measures, to the end of the part for dynamics. Nothing records those measures in the command's undo record, so undo returns the mark but keeps the changed velocities. The fix is to call the recalculation through the command, cmd.CalcVelocities. Probably it passes CalcVelocities the new beforeChange callback, so each measure is saved to the undo record just before its first note really changes. Measures whose velocities stay the same are not recorded at all. I prefer this to saving every measure from the mark to the end up front, which would bloat each undo step.

While I am in this file, the page-ordered insertion in AddPageObject moves to a shared InsertByPage helper, so other page-item code can use it. A test should enter and delete a forte, check a note one measure on gets 100 or the default 64, and then check that undo and redo reproduce the saved bytes.